Saving a config throws away part of the player's own file. Only the key bindings and a fixed list of cvars the window does not edit are carried over. Other seta lines, exec lines, aliases and anything else the player added are lost on the next save. A save should keep every line of the old file except empty or blank lines, comments, "unbindall" and lines that set a cvar the window writes itself. Bindings stay in their own block. The fuzz harness must hold the save to this promise, so that a dropped line aborts the run.

The harness's check of the written file ends with a loop over the lines after "// Not Tweaked". Each line must not start with "bind". It must also match a line of the old file from index 2 on, with the search cursor only moving forward. That fits the saver as it is today, where CopyNotTweakedLines walks the old file from kFirstExamined and keeps the lines that pass the Not Tweaked test. Once the saver also appends the other lines through CopyOtherLines, this check breaks in two ways. The other lines are scanned from index 0, so they can come from the first two lines and can come earlier in the file than Not Tweaked lines already carried. And because carriedInItsBlock only excludes bind lines at kFirstExamined or later, a bind line among the first two old lines is now legitimately carried.

I'm moving the check into its own function, checkCarriedLines. It gets the old lines, the fixed settings and the carried lines. The order check becomes two-phase. It searches forward from index 2 as before, and the first time a line isn't found it switches once to the "others" phase and restarts from index 0. After the switch every line must still be found in order. This is looser than modelling exactly which line is Not Tweaked. I prefer it to reproducing the Not Tweaked list and passesNotTweakedTest inside the harness, which would just mirror the code under test. The greedy search can accept a few misplacements, but it still catches lines that come from nowhere or are out of order within a phase. I drop the bind-prefix ban and instead require that no carried line is layout: empty, blank, a comment after any blanks, or "unbindall" in any case. The saver writes those itself.

The part that really pins the new promise is completeness. From the settings I collect the cvar names the window writes. I take each name as the word after "seta ", assuming every fixed line has that form, which I still need to confirm. Then I build the multiset of old lines that should survive. That means every line except layout lines, lines at index 2 or later starting with "bind", and lines whose cvar is in the written set. std::includes against the sorted carried lines then requires that each expected line is kept, and as many times as it occurs, so duplicates count.

Finding a line's cvar needs a small parser, cvarSet. It splits on blanks and tabs, strips quotes and lowercases. It returns the second word after seta, set, sets or setu, and otherwise the first word. I have to check this against settingName, which the saver uses. Where they differ, the harness may expect a line the saver rightly drops, or the reverse. Using "bind" as a prefix is coarser than isBindLine, since it also matches words like "bindlist". That only shrinks the expected set, so it can't cause a false abort. At worst it misses a check.

Edge cases are mixed case ("SETA Name"), quoted cvar names, lines of blanks only, a comment with leading tabs, and "UnBindAll" with padding. isLayout trims both ends before comparing for exactly that reason. The new code needs cctype for tolower and set for the sets and multisets. checkTodaysNames now takes the named settings vector.

The unit tests changing alongside already cover a real config. Every seta line of a cvar not written from the window must appear after "// Not Tweaked", and the old Not Tweaked lines must still come first. The fuzz check adds arbitrary inputs to that: odd words, bind lines at the top, duplicated lines. It should pin down that nothing non-layout from the old file disappears unless the window rewrites its cvar.